Filling a rectangle on the console screen while a blend or additive mode is active is slow. FillRect calls the pixel routine through a function pointer for every pixel, and each call redoes the per-channel RGB565 arithmetic. Large translucent fills are common, so this cost is noticeable. I want these fills to run a row at a time. The pixels they produce must be exactly what the per-pixel routine would write, for every weight the blend mode can hold. Any other routine, including one a caller installs, and any weight outside that range, must behave exactly as today.

Today WritePixelBlend derives its weight as the negation of ConsoleScreen::alpha. WritePixelAdd uses alpha directly. Both mask out the red, green and blue fields of a 16-bit pixel and scale them. Blend mixes source and destination by t and 256 − t. Add adds the scaled source and clamps each field at its mask. FillRect clips the rectangle and then, for each row, calls pixelRoutine once per pixel. This keeps the routine fully general, but it forces an indirect call and a loop over three masks for every pixel, even though the whole rectangle uses one colour and one weight.

I'll move the arithmetic into a shared console/rgb565_blend.h. It will hold per-pixel BlendRgb565 and AddRgb565 plus row-fill forms that take a count and a weight. The two write routines become thin calls into it, so the per-pixel path and the row path share one definition and cannot drift apart. A second copy of the formula inside FillRect would be simpler to write, but the two copies could later disagree. A new CurrentRowStores function will decide whether the current state maps onto row arithmetic. The routine must be exactly WritePixelBlend or WritePixelAdd, and the derived weight must lie from 1 to kMaxRowWeight, which the header describes as up to 255. Anything else returns kNone, and FillRect falls back to calling the routine per pixel. I'll take the routine into a local once before the row loop.

The edge cases are mostly about the weight. Alpha can be set directly to values beyond the mode's range, such as −300 or 300. Its sign can also mismatch the routine, as with a blend routine and a positive alpha, where 0u − a wraps to a huge unsigned number. Zero weight is another case. All of these must go through the routine itself. The row functions only have to match inside the checked range, so the bounds test in CurrentRowStores carries the correctness. A caller's own routine must never be treated as one of the built-ins.

The test should fill a pseudo-random background, run FillRect over an odd-sized rectangle, and compare the whole buffer against applying the routine pixel by pixel. Cases should cover blend weights 255, 128 and 1, add weights 1, 200 and 255, out-of-range and wrong-sign alphas, and a custom XOR routine. Afterwards it resets the blend mode. The existing BlendedFillsGoPixelByPixel expectations should still hold and probably deserve a recheck.